When a program ends with a retract far from the part, such as a G53 move to the tool-change place, the first backplot view fits every move, so the part shrinks to a dot at one edge. The first view should frame the cutting moves instead. Show All should still take in everything.

Today ResizeGL, on the first GL-ready resize, calls ShowAll. FormShow also calls ShowAll, and PrepareFrame's fit path builds its extents from PathMin/PathMax. Those extents include rapids, so one far retract decides the whole framing. The path data already has ExtentsWithoutRapids, so I want the first view to use it whenever HasSize says there is any cutting. When there is none, as in a rapid-only program, the first view falls back to the full PathMin/PathMax, and SanitiseExtents still runs on the result. I put this choice in one helper so that ShowAll and PrepareFrame share it.

ShowAll takes a firstView flag that defaults to false. The plain Show All command then keeps fitting every move. Path extents are still set from the full range. ShowAll also has to fit the min/max it computes rather than reading PathMin/PathMax again. The test cuts a 20 mm square, then retracts with G53 X-508. It checks that the first span is at least 20 and under 40, and that after ShowAll the span is over 200.